The lesson02 failure tests check each failure run only against lines written inline in the test: a failed start-up, running out of memory for the image path, and each image that cannot be loaded. The expected output files under tests/expected, named lesson02.<what_if>.txt, which describe the same failures everywhere else, are never compared with what the program actually prints or with its exit status. The two can drift apart without any test noticing. Each lesson02 failure test should also confirm that the run matches the expected file for that case, the same way lesson01's failure tests now do.

Today the lesson02 tests run the real program with the seam preloaded. They then compare result.lines against vectors built in the test. expect_failed_start covers the three start-up failures: no video driver, a window that cannot be created, and a window with no surface. NoMemoryForThePathIsALoadFailure checks its two lines directly. The expect_load_failure lambda in ImagesThatCannotBeLoaded checks the "Falha ao carregar imagem" line and the reason prefix. None of these looks at tests/expected/lesson02.<what_if>.txt. So the expected-output files used elsewhere could be wrong for lesson02 and nothing would catch it. Lesson01 is being changed to run each failure through expect::check_failure, and lesson02 should get the same treatment.

The check itself is small. I fill an expect::Run with the result's lines and exit_code as exit_status, then call expect::check_failure("lesson02", what_if, run). Each problem it returns becomes an ADD_FAILURE prefixed with "lesson02". In lesson01 this code sits inline in expect_failed_start. In lesson02 I make it a free helper, expect_as_expected, because three places need it: expect_failed_start, the no-memory test, and the load-failure lambda. Copying those lines three times would be worse. I keep the helper next to expect_failed_start and give it a comment pointing at the file naming scheme.

Every caller has to say which case it is. expect_failed_start gains a what_if parameter, with the values "no-video", "no-window" and "no-surface", matching the names lesson01 uses for the same failures. The no-memory test uses "no-memory". expect_load_failure gains what_if as its first parameter, ahead of reason_part and the defaulted options, so the existing options argument stays last. The missing file uses "no-file". The non-BMP text file, the truncated BMP and the silent decoder all use "bad-bitmap". From outside they are the same failure, and only the SDL reason text differs. I probably need to confirm that tests/expected holds lesson02 files with exactly these names. I also need to check how check_failure treats a reason that changes between SDL releases. The lambda's comment already notes that SDL words its reason differently from one release to the next, so the expected files presumably leave that part open.

I considered moving the inline line vectors into the expected files and dropping them from the tests. I'm keeping both. The inline checks pin details the expected files may not carry, such as the exact seam error strings and the "no-such-driver" name inside the SDL_Init error. The file comparison adds agreement with the shared description. Keeping both means a mismatch in either one still shows up.

A note on placement inside expect_load_failure: the expected-file check runs before the ASSERT_EQ on the line count. A run with the wrong number of lines then still gets compared against the file, and that check reports its own problems before the assert stops the lambda. In expect_failed_start, the check goes right after the exact line comparison, so the two reports appear together.

After this, each lesson02 failure path checks three things: the exit status is 1, the output agrees with the inline lines, and the output agrees with its tests/expected file. The call checks stay as they were: no SDL_LoadBMP_RW, no SDL_UpdateWindowSurface, no SDL_Delay hold, and the SDL_Quit teardown. A wrong or missing what_if name, or an expected file that disagrees with the program, should now fail the matching test.